Every startup, settling unreferenced stem folders does work for every song in the library before it knows whether there is anything to settle. In the usual case there is nothing: every split folder under the stems root is already named by some song. Even so, it builds per-song file information for the whole library first. This makes startup slower than it needs to be, and more so for large libraries. The wanted outcome is that a startup with no unreferenced split folders does only the cheap scan of the stems root. It should then return an empty result. Behaviour when such folders do exist stays as it is.

Right now settleUnreferencedStemFolders checks that the stems root exists and is not a symlink. Then it loops over library.songs() to build a SongFile for each song, computes the referenced folder set, and only after that lists the root's directories. For each directory it matches the name against the split-folder pattern (base, number, eight hex digits), skips symlinks, skips referenced paths, and then tries adoption. Most starts find no unreferenced folder at all, so the SongFile pass is wasted.

I'll move the directory scan to the top. First compute referencedFolders(library.songs()). Then walk root.entryInfoList with the same filters and ordering, and keep the cleaned path and regex match of each folder that matches, is not a symlink, and is not referenced. If that list is empty, return settled straight away. Otherwise build the SongFiles as before, and have the adoption loop iterate the collected pairs instead of re-listing the directory. The pattern, filters and QDir::Name ordering don't change, so folders are considered in the same order. The match is moved into the vector, so name.captured(1) works later just as it did inside the old loop. One subtlety: the folder list is now taken before the SongFile pass rather than after. Any folder appearing in between is left for the next start, which is fine.

I could have done a cheap early-exit scan and kept the second listing. But that lists the directory twice and risks the two scans disagreeing, so collecting once is cleaner. A test should set up a library whose split folders are all referenced, and check that the result is empty and nothing is touched. A second test should place one unreferenced folder named after a song and check that adoption still happens as before.